Sources are being split into a "ui" tree and a "core" tree, so the old flat include paths ("shell/…", "orders/…") no longer describe where headers live. The orders windows catalog needs to include its headers by their new locations so it builds in the new layout.

This catalog file registers the orders windows: TFormEditMoney, TFormPaiZhao, TFormRiLi, TFormTDtongji, TFormTDyuanyin and TFormpaizhaoAnPai. It also pulls in Navigator, Tfmmain and its own WindowCatalog header, all through paths rooted at "orders/" and "shell/". Every one of these headers is a UI form or shell piece, so each now sits under "ui/". None of them moves to "core/". The namespace studio::ui and the code below the includes stay the same. Only the path prefixes change.

I could instead add "ui/" as an extra include directory so the short paths keep working. That would hide the split and make "orders/" ambiguous, since core has an orders area too, with Schedule and StageOrder. So I'm writing the full prefixes. The own header stays first and the rest stay sorted. The other catalog files, Tfmmain and the tests need the same rewrite. The test that matters is that everything compiles and the existing shell tests still open these windows.